On the zodiac forms, keyboard handling and captions misbehave. On the entry form, pressing Enter while a month or day list is dropped open should pick the highlighted item. Instead it can run the reading straight away. On the display form, Esc should go back to the entries as the Cancel action without getting in the way of other keys. A name typed with an "&" should appear exactly as typed in the "…'s Characteristic" frame title, not lose the ampersand and gain an underlined letter. Screen readers should also announce each value field by the caption beside it.

Today both forms build their own window-wide shortcuts. On frmJapaneseZodiacMain a loop creates a QShortcut for Key_Return and Key_Enter with Qt::WidgetWithChildrenShortcut context, wired to cmdProceed_Click. On frmJapaneseZodiacDisplay one QShortcut for Key_Escape calls cmdBack_Click. The display form names its value labels (lblMaleChinesesign, lblJapaneseSign, lblMaleChineseElements) by creating them empty with makeLabel and then calling setAccessibleName with a hand-typed string that repeats the neighbouring caption. showReading puts the raw user name plus "'s Characteristic" into Framale->setTitle and copies the title back as the accessible name.

The Enter problem comes from that shortcut. It fires on Enter no matter which child has focus, so the reading can run before an open combo list gets a chance to take the key. What I want is ordinary dialog behaviour. The form should have a default button that answers Enter only when nothing else uses it. On the display side Esc should act as the cancel button in the same way. So I'll replace both hand-built shortcut blocks with setDefaultButton(cmdProceed) and setCancelButton(cmdBack). Those calls probably live on the shared form base, and I still need to check how they route keys before the popup and edit controls see them. Once the shortcuts are gone, the QShortcut include is unused in both files, so it goes.

The title problem is Qt's mnemonic handling. A group box title treats "&" as a mnemonic marker, so a name like "Tom & Jerry" loses its ampersand and may gain an Alt shortcut nobody meant to create. I'll build the caption string once and pass it through literalCaption before setTitle, so the ampersand is escaped for display. I'll set the accessible name from the unescaped caption, not from title(), because after escaping title() would hold doubled ampersands that a screen reader would read out. I'm not escaping the data itself. That would be wrong for the other fields that show the same name.

For the value labels, the duplicated strings can drift from the caption text, and they already differ in spirit. The first label's caption is "English Name" while the control keeps a legacy name, lblMaleChinesesign. I'll use a makeValueLabel helper that takes the accessible name as an argument, and I'll pass Label13->text(), Label39->text() and Label15->text() so the caption label is the single source. The geometry, fonts and colours stay exactly as before. One edge case: Label18's caption "Element  Description" has a double space. It isn't passed to any of these helpers, but if it ever is, the double space carries through. If makeValueLabel is new, I need to confirm it names and styles the same way makeLabel does, and check that no caption here contains "&" that would leak into an accessible name.

The kLineRows loop and the menus are untouched. Other forms that still use their own QShortcut for Enter or Esc probably want the same treatment, and I should search for them.

Tests should pin down several things. On the main form, with a combo popup open, Enter selects the item and does not call cmdProceed_Click. With focus in the name field and no popup open, Enter still proceeds. On the display form, Esc triggers cmdBack_Click. A reading whose Name contains "&" yields a frame title that renders the ampersand literally and an accessible name equal to the unescaped caption. Each value label's accessibleName matches its caption label's text.